During a room EQ run, the average curve in the dialog before a channel is tuned is computed apart from the average the sequence corrects against. The two can drift apart, so the plot may not match what gets corrected. The dialog should show exactly the first-sweep power average the sequence uses, and nothing before any sweep exists.

Today averageOf in the dialog takes the positions vector it is handed. Before a channel is tuned or finished, it power-averages bandLevels of every row in that vector. RoomSequence has its own firstAverage, which power-averages firstSweepCurves of the room run, the later sweep of a position swept twice. These are two copies of the same idea. Whether positions in showRun always equals firstSweepCurves still needs a look; if it ever holds more or different rows, the pre-tuning plot and its target level disagree with the correction. firstAverage also hands powerAverage an empty list when nothing is swept, and I have not checked what that does.

I will add one free function beside firstSweepCurves. It returns an optional BandLevels, empty when there are no first sweeps. The dialog's averageOf reads from it and drops the positions parameter; showRun still uses positions for its other work. The sequence drops firstAverage and dereferences the result at both call sites, because the channel was just swept there. The header gains an include of optional. A test should pin down that the helper is empty for an unswept channel, uses the later of two sweeps at one position, and matches what the dialog plots.